The input channel editor is only tested in the view tests' own host, with its default font. On the device it runs in the start-up font, inside the editor frame, with or without the navigation bar. There, controls can end up clipped by their containers or unreachable by touch. Examples are the equaliser's BYPASS, RESET, RTA and COLOR buttons, the L/R send-mode buttons of a linked pair's AUX sends, and the record row's "MIC/LINE <name>" text. I want tests that check, in every place the editor can be shown, that these controls are whole, tappable at their corners, and that their text fits or scrolls.

Today the input editor tests open the editor in one arrangement only. A layout that looks fine in the bare host can break once the start-up font widens text, or once the editor frame and navbar take space. When that happens a button can be cut off by its parent, or a label can spill or be truncated, and no test notices. The output editor gets the same kind of coverage alongside this work. Shared helpers will live in the common test header: `whole_in_reach`, the `editor_place_t` enumeration with its four places, and a `k_editor_places` list with `place_test_name`. So the input side should be a parameterised suite over those places and not a one-off fixture.

I'll derive a fixture from `EditorTest` with `WithParamInterface<editor_place_t>`. `open_input` calls `open_at` with the parameter, `VIEW_EDIT_INPUT`, `STRIP_INPUT` and an index, then caches `edit_input_state`. One test needs a second input in the same place. In the two "alone" places that means switching the view container. In the frame places it means `surface_goto_strip_edit`, because the frame is driven by the surface. Either way I settle, refresh and re-read the state, since the pointer may change.

The first test opens input 0 and taps the EQ thumbnail. It asserts the pagestack shows the EQ page, then checks that each of bypass, reset, rta and color is whole in reach. Editions without RTA or COLOR hide those buttons, so hidden ones are skipped rather than failed. The failure message carries the button text.

The second test uses the first fixed pair's left input. For each AUX send strip it checks the L and R buttons with `whole_in_reach`, and checks that their labels fit via `text_fits` and `button_label`. A strip counts only if the strip is visible, has an `l` button, and its `lr` container isn't hidden. The count of such strips must equal the family's aux count. That stops the test passing vacuously if the pair layout silently drops the mode buttons.

The third test covers the record row's INPUT value box, which reads "MIC/LINE " plus the short name. For every input of the family I measure that string with the value label's own font using `lv_txt_get_width`, and keep the widest and its index. Then I show that input and check three things: `st->index` matches, the box text equals the widest string, and the value label fits its box, meaning it is whole or scrolls, per `text_fits`. Measuring in the actual font matters because the widest name differs between the test font and the start-up font. The suite is then instantiated over `k_editor_places` with `place_test_name`, so each place reports separately.